Toggling the fullscreen caption while a collage is on screen repaints the view, and every repaint adds a new random tile, so the caption can't be switched without changing the collage. Also, Copy Image and Save As should give the picture as shown (turned, at its displayed size), or the collage as built, not whatever buffer the view last drew.

Right now command 1361 flips fullscreenname and, on layer 1, resets the zoom unless it's locked and calls arrangeWindow. That leads to a paint, and in collage mode every paint goes through paintCollage, which drops another tile. The fix is to stop before that point when settings.collage is set. Instead I call a new showCollage that copies viewCanvas back to the screen, draws the name text only when fullscreen and fullscreenname are both set, and flushes. The collage itself is left as it was. A test should press 1361 twice on a fullscreen collage and check that viewCanvas stays the same while the name appears.

Copy Image currently reads viewCanvas.image(). I'm changing onPaint so it stops rendering the whole scaled picture into viewCanvas, because a huge zoom must scale only what the view shows. After that, viewCanvas no longer holds the full picture. So Copy Image and Save As both need shownPicture(). It returns the collage, or a copy bounded by the image's own size and the screen. That bound keeps an extreme zoom from allocating a gigantic image.